Scripts cannot use the standard MAXScript constants `pi`, `e`, `x_axis`, `y_axis` and `z_axis`, so ordinary code that relies on them fails to evaluate correctly. They should be predefined, usable in arithmetic like any other value. Declaring `global` inside a loop body or a parameter default should also have its behaviour pinned by tests.

Today `AddCoreBuiltins` sets up functions like the exception accessor and the assertions, but it predefines no named constants. A script that says `pi` or `z_axis * 2` probably gets `undefined` or an error instead of a number or vector. The constants are plain values, not callables, so I want to register them through `rt.AddHostValue` with `Value::Float` and `Value::Point3`. That way they resolve by ordinary name lookup. Wrapping each one in a zero-argument builtin function would make them behave like functions, and handling them specially in the parser would couple syntax to the runtime. Both seem worse.

The tests should pin how they print: `pi` as `3.14159`, though the stored float `3.14159265f` holds more digits than that. They should also check that `z_axis * 2` gives `[0,0,2]`, which exercises Point3-by-scalar multiplication. Whether scripts can reassign these names still needs a look. Separately, I'm adding control-flow cases. `global i` inside a `for` body, and `global k` inside a keyword parameter default, should refer to a fresh global that evaluates to `undefined`. They should not pick up the loop variable or the parameter.